Number suggestions go wrong when a stored number has more digits than a numeric type can hold, such as twenty nines, or when it reads like exponent notation, such as "1e300". A last character made of two UTF-16 units can also be split in half. The next number should always come out as the exact decimal successor, and a character should be replaced whole.

The successor logic, NextNumber and the raising helpers (padded, plain and prefixed), probably turns the trailing digit run into a number before adding one. A run of twenty nines is beyond a 64-bit integer, so that conversion probably fails or loses precision. A text like "1e300" could be taken as a floating value instead of the digits "300". The non-digit branch that gives "ab~" → "ab0" probably works on the last QChar. With an emoji at the end, that QChar is only the low surrogate, so the result keeps a lone high surrogate. I want the increment done on the decimal text itself: walk back over the digits, turn nines into zeros, and put a 1 in front when every digit carries. A wider integer type would only move the limit. The last character should be taken as a whole code point.

Edge cases: "99999999999999999999" grows to "100000000000000000000". If that successor is already used, the padded helper must move on to "...001". "1e300" with "1e301" taken gives "1e302". "INV-" plus an emoji becomes "INV-0", and an emoji followed by 9 carries to 10. The prefixed helper with a huge value and "wo000001" used should still give "wo000002". The tests pin all of these.